The toolbar's symbol icons (refresh and the command buttons) are bundled SVGs drawn in black, so they nearly vanish on a dark palette. They should follow the palette's button text colour, use a dimmer colour when the button is disabled, and stay readable after a scheme switch.

The helper file can already turn a bundled symbol into a pixmap of any colour. `tintedSymbol` renders the SVG, then fills it with `CompositionMode_SourceIn` at a given size and device pixel ratio. The toolbar does not use it. It sets `symbolIcon(...)` once at construction, so the icons keep the SVG's own black whatever the palette is. I want a small companion that builds a QIcon from a QPalette. The Normal pixmap uses the active ButtonText colour and the Disabled pixmap uses the disabled ButtonText colour. Supplying both modes myself matters because a single tinted pixmap would leave the style to fade it in its own way, which may not match the palette.

The icon is built from the palette at one moment, so it cannot follow a later change. Callers must call it again when the palette changes. The toolbar will do this in `updateColours`, reading each button's "symbol" property and passing its icon size and `devicePixelRatioF()`. A test should build a dark palette, tint a symbol, and check that opaque pixels in the Normal and Disabled pixmaps take the two ButtonText colours.